The job list test that checks the combined message for files that cannot be added triggers an ambiguous-else warning from some compilers, which is likely to break builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

In FilesThatCannotBeAddedAreNamedInOneMessage, the check for the unreadable file's "Permission denied" text sits directly under a bare `if (canLock)` with no braces. GoogleTest's EXPECT_NE expands to an if/else construct internally, so the outer `if` plus the macro's own `else` looks like a dangling else. Compilers such as GCC and Clang probably warn about this, and under -Werror that stops the test from building. The logic itself is fine: the permission message is only expected when the file could actually be made unreadable, as `canLock` records.

The fix is to put braces around the body of `if (canLock)`. That removes the ambiguity and leaves behaviour unchanged. I prefer this to turning the warning off or rewriting the check around `canLock`, because braces are the usual fix for gtest assertions inside conditionals. The other assertions, the `good` check and the permission reset at the end stay as they are. No new test is needed; the existing one passing without the warning is enough. Other unbraced conditionals around EXPECT_ macros in the project probably need the same look.